The codebase mixes naming styles. Enumerators such as TensorType::F32 and TensorType::Q4_0, gemm::Mode::Set and SetGelu, and CpuLevel::Generic and Avx512 are capitalised. Private members use a trailing underscore, like gen_, spare_ or fileSize_. Other code reads differently, which makes it harder to read and review. We want one consistent convention across the project, including the kernel tests. Enumerators should be lower camel case to match the string names like "q4_0" and "f16" that the project already prints. Behaviour, test coverage and parameterised test names must stay exactly as they are.

This test file exercises the dequantisation and GEMV/GEMM kernels. It builds a bit-level reference, dequantReference, for q8_0 and the 4/5-bit block types. It synthesises stored matrices for every type in kAllTypes and checks batched linear layers under each gemm::Mode. It also runs the EachCpuLevel tests per CpuLevel through INSTANTIATE_TEST_SUITE_P. Every one of these places spells enumerators in the capitalised form: TensorType::Q5_1, gemm::Mode::SetGelu, CpuLevel::Avx2, and so on.

The need is naming consistency. The enum declarations themselves are changing to lower camel case. Alongside that, member fields elsewhere move from a trailing underscore to an m_ prefix, so Rng's gen_ becomes m_gen and ModelLoader's m_ becomes m_model. Once the enumerators are renamed, this test file no longer compiles until every reference is updated. So the work here is purely mechanical: every TensorType, gemm::Mode and CpuLevel enumerator use must take its new spelling. That covers the switch cases in dequantReference, the hasMin and five predicates, the type lists in BlocksMatchBitLevelReference and BatchedLinearMatchesDoublePrecision, the f32/f16 branches in storedMatrix, the kAllTypes array, the mode comparisons, the f16 call to k::toFloat, and the instantiation values.

I could keep the old enumerator names as deprecated aliases to ease the transition. For a scoped enum that would mean duplicate enumerators with the same values. That leaves two spellings alive, and switch statements that list cases would need care to avoid duplicate labels. A clean rename is simpler, and the compiler catches every missed site, so I prefer it. The lowercase names also line up with tensorTypeName's output. That function returns "q4_0", "f16" and so on, so the identifier and the printed name now agree.

Two edge cases matter. The first is the parameterised suite's test names. They come from cpuLevelName(info.param), not from the enumerator identifiers, so renaming CpuLevel::Avx2 to avx2 should not change the generated test names, provided cpuLevelName's strings stay the same. I still need to check that. The second is the SCOPED_TRACE output, which uses tensorTypeName and is likewise unaffected. The numeric values behind the enumerators must not shift either. The test itself doesn't rely on values, but the loader's isSupportedTensorType and the generator's ftypeFor map to file-format integers such as 2002 and 2007, and those mappings only change spelling.

Beyond this file, every other user of these enums has to follow: the loader, the generator's quantiseRow and ftypeFor, expandBlock and the blockBytes constexpr in the kernels, and probably the gemm dispatch and CPU detection code. Those need a sweep. I'll grep for the old capitalised forms afterwards to make sure none survive in headers, tools or benchmarks.

No new tests are needed, because the existing ones are the check. The file should compile, and every case should still pass, the parameterised ones at each CPU level: bit-level dequantisation equality, exact quantised row expansion, GEMV and batched linear against double precision with bias, accumulation and GELU, and the half-precision round trip. Test names must stay identical, so any CI filters keep working. If anything changes numerically, the rename touched something it shouldn't have.